When a recording's audio source fails partway through, for example because the sound server is killed, or when finishing a recording takes too long, the recording ends abruptly. The audio the encoder and muxer still hold is lost, and the file can be left unfinalised. Everything that was captured before the failure should reach the file, and the file should be properly closed.

Today the background pipeline wrapper offers `start` and `release`, and releasing stops the pipeline outright. So when a source errors, or the finish timeout fires, whatever sits in the encoder and muxer never reaches the sink. The usual way to flush is to send end-of-stream into the pipeline, but that event has to pass through the sources. A failed source cannot send anything more. So I send EOS to the peer of each source's "src" pad, just downstream of it, and later elements can still write out what they hold. The EOS message then arrives on the bus as usual, and the recorder can finish with the failure it recorded. I iterate with `gst_bin_iterate_sources` on the background thread.

The pipeline gets its own reference, because a release may run meanwhile. If the order is already released, I just drop the reference. I don't hold the order mutex while sending the events, because a stuck EOS is freed by a release that stops the pipeline, and holding the lock would block that release. The recorder needs a drain timeout in case the EOS never arrives. The test kills the server while recording a tone. It checks that the file is no more than 0.05 seconds shorter than what the meter reported, that it ends on the tone, and it runs for both AAC and PCM.